Labels printed to a print queue come out with barcodes whose bars no longer sit on the printer's dots. Qt reports one resolution for every queue, lays the pages out at a resolution the queue does not have, and leaves the fitting to filters that rescale the page. Jobs sent to a queue should go at the queue's own resolution, or the one picked in the print dialog's printer properties, on media of the label's own size and unscaled. Calibration should belong to the printer it was measured on. A file has no calibration.

Today RenderPreparedPages always paints through a QPainter on the QPrinter. It scales by printer.resolution() / 25.4 and applies report.PrintOptions.calibration, so one calibration follows the report whichever device it goes to. PrinterDpi just returns printer.resolution(), and the pre-print barcode checks take their resolution from it. When Qt reports the same resolution for every queue, both the layout and the checks assume dots the printer does not have. The print system's filters then scale the page to the real device, and every bar edge lands between dots. More tuning of the painter path cannot fix this, because the resampling happens after Qt has finished with the page.

So a real print queue should bypass Qt's page rendering. I decide it is a queue when the output format is NativeFormat, there is no output file name, printers are available, and FindPrinter knows the printer's name. For such a printer I export pages [first, last) with ExportPdf into an in-memory QBuffer. The settings carry the printer's resolution, its calibration, the first page and the page count. I submit that PDF as one job with SubmitPdf, giving it the document name (or the report name if that is empty) as the title and the first page's paper size in millimetres as the media. That makes the queue print at its own size with no fitting. Anything else, such as a file or a printer the print system does not list, keeps the painter path.

The options picked in the dialog's printer properties, like "Resolution" with "300dpi", have to reach both the job and the resolution query. Qt keeps them on the print engine under property key 0xfe00 as a flat string list of name and value in turn. I read that list in pairs and stop before an unpaired trailing entry. Copies are added as a "copies" option only when copyCount is above one. PrinterDpi now asks JobResolution with those same options, so the checks and the PDF use the same dots. If the queue does not state a resolution and a PrinterError is thrown, it falls back to printer.resolution(). A PrinterError from submission is rethrown as std::runtime_error, probably because that is what the print callers already catch and report; I should confirm that.

Calibration moves off the report and onto the printer. CalibrationOf loads it from the calibration store by printer name, and returns an empty calibration for anything printed to a file or in a non-native format. AppendToFile, which writes into a file, then renders without any calibration argument. CalibrationOf and PrinterDpi are declared in the header so callers can use them, and the header comments should describe the queue route.

One edge case remains: the job's media comes from the first page of the range. A range mixing paper sizes would all go out on that size, while the painter path changes the layout per page. That needs a look at whether mixed sizes can reach a queue. The dialog options key is also an engine detail that only some print engines fill; elsewhere the list is empty and the job carries just the copies.

Tests should pin down several things. Option pairs are read in order and an odd trailing entry is ignored. A printer with an output file name, or in PDF format, is not treated as a queue and gets no calibration. PrinterDpi falls back to printer.resolution() when the query fails. A submitted job carries the right first page and page count, the first page's size in millimetres, the title fallback, and copies only above one.